Today the game can only play a story from some other folder if the VM2_DATA environment variable is set. Otherwise it plays the story next to the program. That is awkward for players and authors who keep several built stories around. I want a command-line option, `--data DIR`, that plays the story in DIR. If the folder is missing or has no dat2, the game should refuse at once with a clear message that says how to build a story folder. `--help` should print the usage. The environment variable should keep working when the option is absent.

Right now main checks for a display, sets up the application, and then takes the data folder from VM2_DATA, falling back to vm2::platform::programFolder(). Nothing reads the command line, so there is no ordinary way for a user to point the game at a built story. I want the option read before anything else: before haveDisplay() and before QApplication sees argv. That way `--help` and a bad folder get a plain answer on a machine with no display. The parser returns an exit status, or -1 when the game should carry on. It writes into a QString that main then passes to the existing fallback chain. The option wins over VM2_DATA, which wins over the program folder.

There are edge cases. `--data` as the last argument prints an error plus the usage and returns 2. A relative path is made absolute, because other code may resolve files later against a different working directory. A folder counts as valid when it holds `dat2`, and I only check for that. The error message still says a story folder holds dat1 and dat2, and it points at `velmora2-story build SRC OUT`. The message prints argv[i] as the user typed it, not the absolute path. Arguments other than these two are passed over so Qt can handle its own. If `--data` is given twice, the last one wins.

Since a story folder can now come from anywhere, help should no longer open vm2.hlp out of the data folder. The window looks in a separate help folder on the session instead. The window test checks that a vm2.hlp inside the story folder is never opened, while one in the program folder is. A test of the options themselves should pin down the exit codes: 0 for help, 2 for a missing argument or a folder without dat2.